Labels with a picture load it the first time they are shown and then keep it for good, even after their page is left. Memory grows as pages are visited. Each label should hold its picture only while it is shown, drop it when hidden, and get it back when shown again.

Right now PictureWhenShown's eventFilter waits for the first Show event on a label. At that point it removes itself as a filter and sets the pixmap from PictureCache. Because the filter is gone, a later Hide does nothing, so the label and the pixmap cache both hold the picture. I'll keep the filter installed and handle both Show and Hide, returning false right away for any other event. On Show the label takes the picture from PictureCache as before. On Hide it clears itself and asks the cache to forget the entry.

The cache needs a release function keyed the same way pixmap() keys its entries, so I'll factor out the key building. Release uses the label's current device pixel ratio. That probably matches the ratio used on Show unless the label moved between screens. I won't try to count users of a shared picture: release only drops the cache entry, and a label still showing it keeps its own copy.

The test should cover several things. A page hidden and shown more than once loses and then regains both pictures. A single label hidden alone clears its own picture while its sibling keeps its picture.